The platform file-system layer can only answer questions today: whether a path exists, and where a symbolic link points. The upcoming temporary- and hand-off-directory code also needs to create directory trees, write, read, copy and remove files and trees, and check whether a path is writable. Failures should come back as the usual error values, carrying the path and the system error. Writes into shared temporary locations must not follow a symbolic link at the target name, and replacing a file should never leave a half-written one in its place.

Right now the platform file-system code offers `fileExists`, a directory test and `destinationOfSymbolicLink`, all built on `stat`, `lstat` and `readlink`. Nothing in it changes the disk. The temporary-directory work needs more than that. Its tests already create files through a write that refuses links, and hand-off paths are built as T plus "/" plus a name. T may already end in "/", so those paths can contain "//". I want the missing operations in one place, each returning `Result` with `Error::posix` and the path, so callers don't each call POSIX directly with their own error text. The header will need the matching declarations, and that still needs a look.

Writing comes in two forms. The plain form opens with `O_NOFOLLOW | O_CREAT | O_TRUNC`. If the name is a link, the open fails with ELOOP, and the system's "too many levels" text would only confuse the reader. So a small helper turns ELOOP into "it is a symbolic link", which matches the wording the owned-directory check uses. The atomic form creates a sibling named "." plus the name plus "." plus eight characters of `makeUuid()`. It uses `O_EXCL`, so nothing else can already be at that name, and the 0666 mode is filtered by the umask like any new file. It retries up to 16 times, but only on EEXIST. Then it fills the file, closes it and renames it over the target. A failed write or close, or a failed rename, unlinks the temporary name. A path that ends in "/" leaves an empty name and is rejected with EISDIR.

Copying opens the source, checks with `fstat` that it is a regular file, and creates the target with `O_EXCL | O_NOFOLLOW` and the source's permission bits. If any read, write or close fails, it unlinks the partial target. Checking the close result matters here and in `fillAndClose`, because some filesystems report write errors only at close. A small RAII `FileDescriptor` with an explicit `close()` that returns errno handles this, and early returns still close the descriptor. The read and write loops retry on EINTR.

To create a directory with its parents, I mkdir every prefix that ends a component, then the whole path. I skip a "/" that follows another "/", so "//" adds no empty component. An existing directory is accepted. EEXIST on something that isn't a directory becomes ENOTDIR, and the message names the failing prefix when it isn't the whole path. An empty path fails with ENOENT, and an existing directory returns at once.

For recursive removal I work through descriptors instead of joining strings and calling `stat`. `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW | O_DIRECTORY` mean a link inside the tree is unlinked, not descended into. The top-level `lstat` does the same for the root. I read all the names first, through a `dup` of the descriptor passed to `fdopendir`, because deleting while iterating can skip entries. ENOENT during removal counts as already done, since something else may race us. A readdir error is caught by clearing errno before the loop.

The tests should pin down a few things. A write without following refuses a link at the target, and the message says "it is a symbolic link". An atomic write replaces the contents and leaves no dot-prefixed sibling behind. Copying onto an existing file fails and keeps the mode bits, and copying a directory fails. Directory creation works with doubled and trailing slashes and reports ENOTDIR when a file is in the way. Recursive removal deletes a link to a directory but leaves the directory it points to intact.